The loto form draws its seven numbers inside its own timer handler. It keeps the drawn numbers in its own array, so the drawing rules cannot be used or tested without a widget and a Qt event loop. The draw and its state should move into a reusable, widget-free lottery core. The form should only show and sequence the draws.

Right now TFormLoto keeps a std::array of SlotCount (7) ints. TimerLotoTimer seeds the RandomSource from the clock and picks a uniform number from 1 to HighestNumber (49). It then steps the candidate forward, wrapping 49 to 1, until it differs from every earlier slot, and writes it into the array and the edit box. resetGrid zeroes the array. Because the rules live in the widget, the only way to check distinctness and wrap-around is to drive buttons and timers. I'll have the form own a vestorine::Lottery instead. SlotCount comes from Lottery::SlotCount so the widget and core can't disagree. LotoNumbers forwards to m_lottery.number(slot), resetGrid calls reset(), and the timer calls draw(m_slot, m_random) and displays the result.

The header needs to include Lottery.h. In the form's source file, the HighestNumber constant and the RandomSource include move out with the logic. SlotLeft still uses SlotCount. The old form tests for stepping past taken numbers and 49 wrapping to 1, and for clock-draw distinctness, move into core tests, which I still need to check. The form test should only pin down what the form does. Each tick's number appears in the current box, a repeat of 5 in slot 2 shows as 6, the enabled buttons move on, and seedFromClock runs once per tick.